Loading large edge-list files is dominated by name-to-id resolution. Every lookup in the name index that matches on its 32-bit tag must still fetch the stored name from the name table to confirm it. That is a second random memory access per hit, even for short names. Rehashing on growth is also slow. The parser wants to resolve names in batches with their hashes computed early, so the index should accept a precomputed hash. Loading should get faster with identical results: ids assigned in order of first appearance, and the same too-many-nodes failure.

Today each slot holds only an id and a 32-bit tag taken from the low half of the 64-bit hash. The probe starts at the high half, masked to the table size. A tag match in `find` or `find_or_insert` is confirmed with `names[s.id] == name`, which means a trip into the name table at a random place. `grow` swaps out the old slot vector, allocates one twice as large, and walks the old slots. For each occupied slot it looks up the name and rehashes it. The slots are scattered, so both the name read and the slot write jump around memory.

The fix is to put more of the key into the slot. I add the first up to 8 bytes of the name as a zero-padded 64-bit `prefix`. I also fold the length, capped at 255, into the low byte of the tag, keeping the upper 24 bits of the hash bits. Comparing prefix and tag then rejects nearly all false candidates without touching the name table. For names no longer than 8 bytes, a matching length and zero-padded prefix already settle equality, so the check can probably skip the table altogether. Longer names, or names of 255 bytes and up where the length byte saturates, still need the full comparison. That logic goes into a shared `holds` helper so that `find` and `find_or_insert` stay identical. The helper needs a look in the header along with the new slot layout. Since the tag loses 8 hash bits, a real name comparison now and then is the expected cost.

For `grow`, I re-enter names by id, from 0 up to `count_`, instead of walking the old slots. The name table is read in order, each name is rehashed, and a full slot is rebuilt from it, so the old slot array is not needed. I clear `slots_` and resize to twice its capacity, or to 1024 when the capacity is 0. That assumes the capacity still equals the last power-of-two size, because the mask depends on it. I should confirm that `release()` and allocation keep that true. The load check `2 * (count_ + 1) > slots_.size()` and the `count_ >= kEmpty` limit stay as they are.

The parser now hashes names as it reads a line, prefetches, and resolves a batch later. So `find_or_insert` gains an overload that takes the hash, and the old signature forwards to it with `hash_name(name)`. The two must agree exactly, or ids would fork. The header needs the new declarations and a `prefetch` that probes with the same `(h >> 32) & mask` start.

Tests should check that ids still follow first appearance across many growths. They should cover names of length 0, 7, 8, 9, 255 and 256, names that share an 8-byte prefix but differ later, and names that differ only in length. Lookups through both `find_or_insert` overloads and through `find` must agree. The too-many-nodes failure should still report the right line.